The crop window reacts to input it should not. A click or key that arrives while the next picture is still loading, or a quick second click, acts on whichever picture happens to be on screen: a second click saves and counts again. A key pressed in the overwrite question or another dialog can fire a command on its release in the window. Held keys sometimes repeat commands, and R, X and Z do nothing under a Cyrillic or Greek layout. Each picture should get only input meant for it, Esc should still always end the run, and letter commands should work under any layout.

Today every key release reaching the window goes into FormKeyUp. The only filter is isAutoRepeat, and the key code comes from event->key(). Every mouse release goes into FormMouseUp, which checks only red-eye mode. A left click there crops and saves through ErrorBox::guard and then calls NextImage. NextImage sets m_nState to 2 and shows the wait message, but nothing stops further input. A second click before the next picture arrives writes the file again and bumps m_nCropped and m_nProcessed a second time. Clicks and keys queued while ShowImage decodes are delivered once the event loop runs again, so they land on the new picture.

I want an explicit notion that a picture is on screen and waiting for the user, a bool m_bWaiting. LoadImage, NextImage and PreviousImage clear it. ShowImage sets it at the very end, after the frame is drawn. Just before setting it, ShowImage calls QCoreApplication::processEvents(), so input queued during loading is delivered while the flag is still false and gets dropped. Comparing timestamps is the other route, but it is fragile across platforms; draining the queue is simpler. FormKeyUp handles Escape first and returns before the m_bWaiting check, because the user must be able to end the run even while a picture loads. Red-eye mode still keeps Esc for the toolbar. Every other command, including the wheel, which goes through FormKeyUp, returns early unless the window is waiting. Mouse commands need the same gate, probably inside FormMouseUp, so a click after NextImage does nothing.

For keys, a release should count only if the window saw the press. I will track presses in keyPressEvent with a PressedKeys member and have keyReleaseEvent ignore releases with no matching press. That covers the Enter or Space that closes the overwrite question. Focus may leave while a key is held, so event() clears the set on WindowDeactivate. Some platforms don't flag every auto-repeat release, so I also ask a KeyboardState whether the key is physically still down by native scan code. The same object maps a scan code to its Latin letter, which keeps R, X and Z on the same keys under other layouts. The window owns a fallback implementation built from Qt alone and points m_keyboard at it. setKeyboardState lets the program install a platform one, and passing null goes back to the fallback. The member order matters: m_ownKeyboard must be built before m_keyboard takes its pointer in the initializer list.

All this input code grows large, so I will move keyReleaseEvent, FormKeyUp, the wheel and mouse handlers, and the new pieces into their own source file. The QKeyEvent, QMouseEvent and QWheelEvent includes, ErrorBox and kWheelNotch leave this file with them. The header gains overrides for event and keyPressEvent, a commandKey helper and the new members.

Tests that send a bare QTest::keyRelease of Space will now be ignored, since no press was seen, so they should use keyClick. The save test that expected a second click to count again has to flip. After one click the file exists with the cropped height. Once it is removed, a second click before the next ShowImage must leave no file, and m_nCropped and m_nProcessed must both stay at 1.

More tests should pin down the rest. Escape hides the window even when not waiting. Keys sent before ShowImage finishes do nothing. A release whose press went to a dialog is ignored. A fake KeyboardState that reports a key as still down suppresses the command, and one that maps a scan code to 'Z' zooms whatever event->key() says.